The GUI program cannot be asked for its version or for usage help: whatever arguments it gets, it goes straight into building the Qt application. On a machine with no display, such as an SSH session or a build host, Qt then aborts with an unclear platform-plugin error. I want `--version` and `-h`/`--help` to print plain text and exit without needing a display. When no display is present, the program should fail with a clear Hungarian message. The running application should also report its version and desktop identity to the desktop environment.

Right now main constructs QApplication(argc, argv) right away, sets only the application name, and then builds archivestate, boxmessages and the main window. Nothing looks at argv before Qt does. So `dosber --version` on a headless box never reaches any of our code: Qt finds no platform, prints its own message and aborts. Help and version do not need a toolkit, so they have to be answered first, and the missing-display case needs catching before QApplication exists.

I check only argv[1] for `--version`, `-h` or `--help`, with a small strcmp helper over an initializer list. The usage text names the optional data-directory argument that the program already takes. The version line and the version string should come from the shared version header (base/version.h) so the GUI and the CLI agree. I'm assuming that header provides versionline, programversion and desktopid. For the display check, on Windows and macOS I return true, since a display is always there. Elsewhere I accept a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, or a `-platform`/`--platform` argument anywhere in argv, because those let Qt pick a platform such as offscreen. Anything else exits with status 1 and a Hungarian message on stderr. After QApplication exists I set the application version and the desktop file name, so window managers can match the running window to its .desktop entry.

The desktop id has to match the installed .desktop file name, and that still needs a look. A test should pin down three things: with DISPLAY and WAYLAND_DISPLAY unset, `--version` and `--help` exit 0 and print to stdout; a plain launch exits 1 with the message; and QT_QPA_PLATFORM=offscreen still gets past the check.